EXPLAIN on a grouped or DISTINCT query with a WHERE clause always reports a plain table scan, for example "scan, grouped in memory", even when an index could serve the filter. The plan output should name the index access path the filter can use, so that plans describe what such queries actually do.

In explainSelect, the Grouped and Distinct strategies each push a fixed line, "scan, grouped in memory" or "scan, distinct rows in memory", no matter what the WHERE clause is. So a query like SELECT COUNT(*) FROM T WHERE n = 3, which probably gets treated as grouped, never shows that n_idx could be used. I'll merge the two cases into one. When plan->where is set, I'll compute the path with chooseAccessPath on plan->table, plan->scanTable and the where expression, and print describeAccessPath for it. Otherwise I print "scan". The suffix then depends on plan->grouped. I still need to check that plan->grouped really tells these two strategies apart.

I also need to look at whether the grouped and distinct execution actually seeks through that path. If it doesn't, the plan would claim more than the executor does. A test should pin down "index 'n_idx' (n =), grouped in memory". It should also check that COUNT(*) and SUM(q) match with and without a disjunct like "OR 1 = 0" across the seekable forms, so the indexed result agrees with the scan result.